Two problems with the `info` command. First, `info --json` can print real-valued properties as not-a-number or infinity, and those are not valid JSON, so a parser fails on the whole object. They should come out as null. Second, `info` on a live sensor gives no hint of which resolutions, frame rates and formats the device accepts for each stream. Users need that before they ask record for a particular depth, image, IR or audio mode. Also, giving `--device` or `--file` with an empty value should be reported as an error and not be treated as if the option was left out.

Right now `RealText` tries precisions from 6 up to 17 and returns the first `%.*g` text that reads back as the same double. For a NaN or an infinity, snprintf gives something like "nan" or "inf", and that text goes straight into the output. In plain text that is fine. In JSON it breaks the document. `ValueText` already knows whether it is writing JSON, so I'll pass `json` through to `RealText`. When the value is not finite (`std::isfinite`, which needs `<cmath>`), it returns "null". The human-readable output keeps the snprintf form, because a reader gains from seeing "nan". I'm choosing null over a quoted string because a quoted string would change the property's type for any consumer.

For the offered modes, the shared tool code is getting `OfferedModes(device, type)`. It probes candidate modes on a temporary stream and returns a single line. `OpenSensor` uses the same function to explain a rejected mode. In `RunInfo`, once `PrintProperties` has succeeded, and only when the source is a live device and the output is not JSON, I'll print an "offered modes" section. For each name from `StreamNames` I read that stream's "Type" with `GetText` and print the type followed by its modes. Recordings are skipped because their modes are fixed. JSON is skipped for now because mixing this text into the JSON object would break it. Putting the modes into the JSON would be a separate schema decision. If `StreamNames` or `GetText` fails, the command fails. That matches how the property reads behave.

`RunInfo` is not touched by a hidden default. Before, an empty string meant "not given", so `--device ""` quietly fell back to "*:0". Now the shared `OpenEither` takes `OptionalText` and checks `given` and `NotEmpty`. `RunInfo` and its options struct therefore move to `OptionalText`, and the options are registered through `AddTextOption`, which presumably sets `given`. The `excludes` relation between `--device` and `--file` stays as it is. Every other caller of `OpenEither` has to make the same switch, and I still need to go through them.

Edge cases. When a device reports no streams, the output is just the header line. `OfferedModes` adds and removes streams on the device. `AddSupportedStreams` has already run before this point, so I need to confirm that probing does not disturb the streams that are open. The `%-6s` padding keeps "Depth", "Image", "IR" and "Audio" lined up.

Tests should check the following. A property that is NaN or infinite prints as null under `--json`, and the resulting object parses. The same property still prints normally without `--json`. Info on a recording prints no "offered modes" section. `--device ""` is rejected and does not open "*:0". Giving both `--device` and `--file` is still refused.